The Qt front-end test file has grown wordy. It has a long list of one-header-per-class includes, multi-line comments that repeat what the code or the shared suites already say, braces around one-line bodies, and an event-filter helper that undoes by hand what Qt already undoes for it. The shared conformance headers are being trimmed the same way. This file should read just as tightly. The tests must check exactly what they check today: widget probing, loop timers given back, and the file filter. No test should change meaning or outcome.

Today the file opens with a two-line comment that names the shared suites by path. It then includes about fifteen Qt widget headers one by one, plus `<memory>`. The probe helpers carry long comments. `TextRoom` explains "Switch Protocol" in its 88 pixels. `Tick` and `Tabs` use braces or comments around single statements. None of this is wrong, but the neighbouring conformance headers are being cut down to one-line comments and brace-free single statements, and this file should match them.

For the includes, I want to replace the per-class list with the `<QtWidgets>` umbrella next to `<QTest>`. That covers QLabel, QPushButton, QGroupBox, QStyleOptionGroupBox, QTabWidget, QListWidget and the rest the probe touches. It costs a little compile time but removes a list that must be kept in step with every new `qobject_cast`. Dropping `<memory>` needs a look. `MakeQtProbe` still returns `std::unique_ptr` through `std::make_unique`, so I rely on it arriving through the conformance or gtest headers. If the build complains, the include goes back. `<optional>` stays.

In `Measure`, I can scope the label cast into the if-with-initializer, which keeps the word-wrap branch and the else branch exactly as they are. The Layout aggregate can be packed onto two lines. The trailing member there needs to be spelled `ui::Rect{}` so the formatter keeps it readable. For a group box, I would rather call `CaptionArea(group)` twice than keep a named local. It is presumably a pure computation from the group's style and title, so both calls agree. Then `l.caption` and `text_clipped` still come from the same rectangle. `TextRoom` keeps its three cases and only loses its braces and the long explanation, which shrinks to one line saying a push button's text may reach its margins but not past its frame.

`ChildCount` is where behaviour could drift, so I look at it most closely. Its destructor removes the event filter from the application instance. Qt already stops calling a filter once the filter object is destroyed, so the explicit removal is redundant. I will say that in the class comment so nobody reintroduces it by reflex. The two ifs on ChildAdded and ChildRemoved collapse into adding one bool and subtracting the other. An event cannot be both types, so each event still moves `live` by at most one. Every other event type leaves it alone, and the filter still returns false so nothing is swallowed.

In `AStoppedTimerIsGivenBack`, the loop that starts a timer, keeps its id and stops it becomes `loop.StopTimer(loop.StartTimer(100, [] {}))`. The argument is evaluated first, so the order is unchanged: start, then stop, three rounds. The deferred deletes are still flushed before the count is read, and the expectation that `live` returns to zero and its message stay as they are.

Nothing else in this file needs to follow. The suite instantiations, `FLASHPOST_VIEW_SUITES(Qt, &MakeQtProbe)` and the typed `LoopSuite` with `gui::QtLoop`, stay untouched. The shared suites change alongside, and the Qt probe must still satisfy the `ViewProbe` interface, whose methods keep their signatures while their comments shrink, move inline or go. The test is the existing one. The whole Qt target should build and pass as before, and the timer test should still report zero live children, which confirms the filter works without the destructor.